The include blocks in several source and test files are out of order. "widgets/..." headers sit ahead of "sources/..." ones, and gtest is mixed in with the Qt headers. Some lambdas are packed onto lines the formatter would break differently. This noise shows up in every later change to these files. I want them to match what the project's formatter produces, with no change in behaviour.

Right now the editor-road test includes <gtest/gtest.h> at the end of the angle-bracket block, after <cmath> and <functional>. Its quoted block has "widgets/YesNoDialogUnit.h" ahead of "sources/DiagramEditor.h". The shared editor test header has the same two problems. The application setup file has the three widgets headers scattered around the shell one, ahead of the sources ones. The formatter's include ordering probably puts gtest in its own group first and sorts the quoted project headers alphabetically, so "sources/" comes before "widgets/". I'm moving gtest to the top with a blank line after it and sorting the rest. Hand-tweaking the order to look nicer would just bring the diffs back.

In DegenerateDrawingsArriveAsDefinedSignals, the "one sample" and "flat at zero" case entries get the layout the formatter wants: the name on its own line, then the lambda with its body broken out. The lambdas themselves stay the same. These headers should be self-contained, so reordering must not change the build. The check is that everything still compiles and the existing tests pass unchanged. I can't see every file that needs this, so other files probably need the same pass.